The web backend has two names for one job. The per-frame hook that the browser's animation frames run calls a one-line forwarder, and that forwarder only calls the routine that drains the page's queued events into the game's input. Readers have to follow the forwarder to find where keys, mouse, joystick and close requests actually enter the game, and the draining routine carries no explanation. I want a single, documented entry point for taking in the page's events, with behaviour left exactly as it is.

Today `take_input()` exists only to call `take_events()`. The real loop sits lower in the class, next to the member fields. It pulls triples from `sb_next_event` until that returns 0 and dispatches on the first element. Keys, mouse buttons and joystick buttons become presses from a nonzero third element. Moves become positions. Joystick axes are scaled by dividing by 1e6f. `ev_joy_gone` releases the joystick, and `ev_close` sets `close_`. `frame_due` calls `take_input()` through `installed_web` once `sb_tick` says a frame is due. `discard_presses` already calls `take_events()` directly, so the class itself uses the real name and only the outside caller goes through the forwarder.

The simpler fix is to drop the forwarder and let `frame_due` call `take_events()`. Renaming the loop to `take_input` would also work, but the class already calls it `take_events`, and that name says what it does: it drains events. To make it callable from the free function, I move the loop up into the spot the forwarder held, which is probably the public section, since `frame_due` could reach `take_input()` from there. Its position among the fields suggests it was private before. I give it a short comment saying it feeds the game's input with what the page queued since it was last asked.

Nothing else in the loop changes. The dispatch, the 1e6f scaling, the default case and the `close_` flag stay exactly as they are. I still need to search the other web sources for any remaining caller of `take_input()`, since removing it would break them. A test doesn't need to check anything new. It should confirm that queued key, move, axis and close events still reach the game before the frame that `frame_due` admits, and that `discard_presses` still drains the queue first.